When a run ends early or is refused (a folder that cannot be made, a capture that cannot open, a song ending before the show, an interrupt, frames never written, a failed close), each place writes its own message straight to the error stream. So there is no single route through which the program says why it is stopping. All of these ending messages, in the offscreen player, the on-screen viewer and the program's main, should go one way, with the same wording and exit codes, so ending reports behave consistently wherever they come from.

Right now the offscreen player's Begin, OnPresent, Stop and Finish each call std::fprintf(stderr, ...) directly for every refusal or ending report. main does the same for bad options, unusable outputs, a data folder it cannot enter, a damaged song, bad song positions and a missing display. Viewer::EndWithTheSong does it once more when the song runs out before the show's end. These are all the same kind of message: the program's last word before it returns a nonzero code or closes its window. Yet nothing ties them together. If the way an ending is said needs to change, or the host side needs to know that one is being said, I would have to touch every call site.

The need is one host-level entry point for ending messages. host::SayEnding takes a printf-style format and arguments. Every one of these sites calls it instead of writing to stderr itself. I am keeping the printf shape rather than taking a prepared std::string. That way each call keeps its exact format text, including the leading "\n" that probably moves the message off the progress line that ShowProgress draws when stderr is a terminal, and the multi-line "nothing written to" report. Building strings at each site first would spread formatting code around and risk small wording drifts. The function should carry a printf format attribute so the compiler still checks arguments the way it did for fprintf. One call in Finish picks its format with a ternary between two literals. That should still check cleanly, but I want to confirm it compiles without a format warning.

I am deliberately not changing what is said or what is returned. Begin still returns false on a mkdir failure that is not EEXIST and on a failed video.Open. Finish still returns 128 + interrupt on an interrupt, 1 on failure, and reports the failed-close case at once, returning before the interrupt's report of what was written. The song-ended path still sets stopping and posts WM_CLOSE. Stop still returns early when already stopping and failed. main keeps its codes of 2 and 1 and its "Try 'orangefunk --help'." hint. The only difference is the route the text takes.

A few edge cases need care. In the mkdir failure, std::strerror(errno) is evaluated as an argument before the call, so nothing inside SayEnding can clobber errno first. Finish runs after an interrupt has been recorded, not inside a signal handler, so SayEnding does not need to be signal-safe. Still, it must not depend on the window or loop that WM_CLOSE is tearing down. Since main also uses it before any window opens, it has to work with no window at all. Begin sets SIGXFSZ to ignored only when capturing, which affects the video file rather than the error stream. The end-of-show success message and ShowProgress stay as they are, since they are not refusals.

Beyond this file, the host header needs the declaration, and the host code needs the implementation. That implementation probably writes to stderr and flushes, so the text is out before the process returns. main gains a note in its header comment that every refusal goes through SayEnding, and the Viewer's song-ended report moves over as well. I still need to search for any remaining direct stderr writes on ending paths.

Tests should pin down that each message's text on stderr is byte-for-byte what it was, including the leading newlines. Each exit code should be unchanged: 2 for option, position and display errors, 1 for failures, 128 plus the signal on SIGINT and SIGTERM. The short-song path should still report its order and row and end the run with its files kept.